The skinned video capture window can only be dragged by its title. Pressing on the bare background between the tabs and pages does nothing, so the frameless window is awkward to move. Any background area should move it. The screenshot test should also capture the window as it sits on the screen, so the rounded corners can be checked.

Today TVideoCap sets a fixed size and adds a dialog title through the skin, and that title is probably the only drag handle. Everything else is pages, tabs and the exit button, so a press on the gaps beside the pages reaches no handle. I mean to add a plain child widget named "Background" that covers rect(), register it with skin_->AddDragHandle, and lower it once the tabs are placed so it stays behind the real controls. I avoid overriding mouse events on the dialog itself because reusing the skin's drag-handle path keeps the move behaviour the same as the title's.

The skin test shows the window, picks the child at (width − 3, height / 2), and drags it from (1,100) to (41,120). It expects pos() to shift by exactly (40,20). In the Screenshots test I assert that Escape clears FullScreenPreview(). After stopping, I grab the frame geometry padded by 8 pixels so the rounded corners show in capture-on-screen.png.